gwhost today reads commands until its input ends, then saves once and exits. That suits scripted runs but not a real live link on Linux. A user editing the workbook in LibreOffice Calc wants each save picked up as if typed into the spreadsheet program. The drawing should be written to disk after every command that changed it, so a failed write never costs earlier work. The host should also keep running after the script ends and shut down cleanly, saving and exiting 0, on SIGINT or SIGTERM. Bad combinations of options should be refused at start.

Right now `RunCommandLoop` reads lines and hands each to `RunLine`, which runs either a host command or the module's and otherwise prints "Unknown command". Timers only fire while the command line is idle or inside `RunWait`, which loops until its deadline, dispatching due timers and running any input line they queued. When input ends, `main` unloads the applications and the end-of-session code writes `--save-as`. There is no way to follow a workbook file. The drawing is saved once, at the end. The process cannot outlive its input, and that is exactly what an interactive session with an outside spreadsheet program needs.

The spreadsheet and drawing sessions get the file following and the save logic: a watcher on the workbook, and `AutosaveDrawing`, which compares the database change count with the count at the last attempt. That makes calling it after every line cheap. In this file the question is where to call it. The lines come in through three paths: the main loop, the inner loop of `RunWait`, and timer-sent input. All of them go through `RunLine`. So I rename the present body to `RunLineOnly` and make `RunLine` a wrapper that runs the line and then autosaves, printing any error. That covers every path without touching each caller. The options are not in scope there, so I keep a `g_options` pointer set in `main`. It is a little global, but `RunLine` is already a free function reached from several places.

For stopping I install handlers with `sigaction` for SIGINT and SIGTERM, only under `--follow`. The handler just stores the signal number in a `volatile std::sig_atomic_t`. Nothing else is allowed there, so every loop checks `StopRequested()` between lines. `RunWait` gains that check so a long wait ends early, and a new `FollowUntilSignal` runs the timer-and-pending-input loop with a 10 ms sleep until the flag is set. I also hand `StopRequested` to the command line as its `stop` callback. How the blocked read reacts to it, and whether it wakes on EINTR since I set no `SA_RESTART`, still needs a look in the command-line code. After following ends, and before `unloadApplications`, I call `StopWatchingWorkbook` so that no save of the workbook arrives while the module is going away.

Argument handling comes next. `--watch-book` needs a non-empty name and, like `--open-book`, forces the spreadsheet to "running". `--autosave` without `--save-as` and without a drawing file has nowhere to write, so I refuse it with an error rather than silently doing nothing. The help text documents all three options, gives a Linux example, and states that a signal under `--follow` still exits 0.

There are edge cases to keep straight. The change count is recorded before the write, so a failed autosave is reported and retried only after the next change, not on every line. The end-of-session code does a last autosave only when there is no `--save-as`, because it writes `--save-as` itself. A signal arriving mid-command is only seen after that line finishes, which is what I want: no half-run command. Warnings from the watcher come from another thread, and the spreadsheet side writes them with a single call per line.

Tests should pin several things down. Argument errors: "--watch-book needs a file name", and "--autosave needs --save-as or a drawing file" for an empty drawing. `--watch-book` alone should imply the running spreadsheet. With `--autosave`, a command that changes the drawing writes the file, and one that changes nothing does not. A SIGTERM during `--follow`, or during a `wait`, should end the run promptly with status 0 and the last changes saved.